In the cool-bag summary lesson, the lowest rows of the board (the answer row ending with "温度は時間の1次関数とみなして考えた。") run down into, or too near, the status band at the bottom of the canvas, where the ink gets cut or crowded. Similar crowding shows up in other lessons' closing rows. The content should be laid out so that the last row ends at least 3 units above the status band, while the plane, points and line stay where they are.

The summary today puts "①" at y 190, "②グラフでは、" at 350 and the final "温度は時間の1次関数とみなして考えた。" at 620. That is too low, and the row's ink runs into, or too near, the status band. I want to raise the text rows rather than shrink the font or move the status band. Those other fixes would touch every lesson, and the band is shared chrome. So I tighten this lesson's vertical spacing: "①" moves to 187, "②…" to 339, and the final row to 593. The x positions and colours stay as they are. The graph part must not move: "100" stays at "717 30 5", and the dots of radius 1 and 6 must still match the graph method's centres. The existing SamePlaneAndLineAsTheGraphMethod expectations therefore change only for the text rows.

To keep this from creeping back, I add a pixel-level check through a shared helper, inkAtStatusBand in pixels.h. It counts ink within 3 units above the band on the finished canvas. The new test runs CoolBagSummary for 40 steps, asserts that the lesson ended, and expects a count of zero. Other lessons with the same problem, such as EquationGraphIntro and BasicProblemTwoLines, get the same kind of test, and their place expectations shift upward in the same way.